When one file in a merge fails to load, the message reads as if that file had been opened on its own. A file that is not UTF-8 gets the single-file advice to reopen it in a Windows code page, but a merge cannot take that route. Where two merged files share a name, the message names the file only by its bare file name, so the user cannot tell which one failed. A merge that fails after every file was read, for example from running out of memory, has no plain-language message at all. Each of these failures needs its own clear message.

Today `LoadFailure` is built from just a path and the options, and it always names the file with `fileNameOf(file)`. When the error is a `PlacesFileError`, `sentence` returns `failure.what()` unchanged, because that text is already in plain words and already begins with the file's name. `describeLoadFailure` is the only way in. So a merge that hits a bad file can only describe it the way the single-file open does, under the bare file name.

To fix this I'll have `LoadFailure` take the display name as an argument. `describeLoadFailure` keeps its behaviour by passing `fileNameOf(file)`. The merge path passes the shown name, which is the path when two files share a name, and falls back to the file name when `shownName` is empty. The awkward part is `PlacesFileError`: its message was built elsewhere with the real file name in front. I could change how those errors are produced, but that reaches into the reader for a presentation concern. Instead, in `sentence`, if the own name differs from the shown name and the text starts with the own name, I replace that prefix. This only fires when the prefix really matches, so a message that begins some other way is left alone.

Not-UTF-8 needs separate text in a merge. Opening asks the user to choose Windows-1252, but a merge reads every file as UTF-8. So `describeMergeLoadFailure` first rethrows the error. If it is `notUTF8` and both line and column are known, it writes a sentence that gives the position using `withThousands` for the line. It then tells the user to open that file alone as Western European (Windows-1252), export it as UTF-8, and merge again. If line or column is missing, or the kind is different, it falls through to the general `LoadFailure` sentence under the shown name. The technical text stays `cutLines(technicalText(error))` in every case.

For a failure after all files were read, no file is to blame. `describeMergeFailure` treats `std::bad_alloc` and `std::length_error` as running out of memory and gives advice: close other programs or merge fewer files. Any other error gets a generic sentence with `cutQuote` of the technical text. The source file needs `<new>` and `<stdexcept>`, and `<utility>` for the `std::move` of the name. On the app side, the opening's `fail` probably has to take a describing callable so the merge thread can choose between the merge-load and merge-level descriptions. Cancel detection can move into a shared `isCancel` helper.

Tests should pin down several things. A non-UTF-8 merged file with a known position gets the export-and-merge-again advice with the formatted line and column. A `PlacesFileError` for a file shown by its path has its leading file name replaced, while the single-file open wording stays as it was. An allocation failure during the merge gives the memory message. Any other merge error gives the quoted technical text.